When a call sets the host's FAST.DAT aside and then writes its own data file, a kill at that moment can cost the host its file. This happens after the leading zeros are dropped from a series, or after an intermittent series is converted to its events. The file left behind is not known as the engine's, so the next call may take it for the host's and leave the real one stranded in FASTDAT.KEP. The next call should put the host's file back byte for byte, model it, and leave nothing of the host's behind.

Today keep_host_data_file moves the host's FAST.DAT to FASTDAT.KEP. The next call tells an engine-written FAST.DAT from one the host wrote since by the engine's stamp. Stamping is probably tied to particular writes, though. The steps that write their own data file in place of the series they read are the leading-zero drop and the sparse conversion. I believe they write FAST.DAT without that stamp. If the process dies there, the next call sees an unstamped FAST.DAT and treats it as the host's newer file, leaving the real host file sitting in FASTDAT.KEP. On top of that, keep_host_data_file returns early whenever FASTDAT.KEP is occupied. The host's newer file is then never set aside at all, and a later write could overwrite it.

I don't want to add a stamp call in each writing step, because the next step that writes FAST.DAT would have the same hole. Instead, once the host's file is kept, I call follow_with_stamp on "FAST.DAT" with ARRAY_DATA_STAMP. Every later write of the data file in the call, by whatever road, then carries the stamp. put_host_data_file_back clears that following first, because the file that comes back is the host's and must stay unstamped and byte for byte.

The early return needs splitting. If FASTDAT.KEP is occupied and array_data_file_left() says FAST.DAT is still the engine's file, there is nothing of the host's at FAST.DAT, so I return and let the put-back run. Otherwise the host really has written a newer file. The older kept file then moves to the first free name from FASTDAT.K01 to FASTDAT.K99, and the move is logged, so both host files survive. If no name is free or the rename fails, I mark KEP unwritten and set ERR_FILE_NOT_WRITTEN (2415) rather than risk either file. The header comment has to say so. The existing killed-review test changes to match: the older copy now ends up in K01, not in KEP, with the new log line. I add a case where the hold-out comparison deletes the data file.

For the test I need a kill seam: set_injected_kill, which exits with status 137 and no cleanup, plus hook points "DROPA-FILE" and "SPARSE-FILE" placed just after each step writes its data file. The test forks a child for each road, and the parent asserts status 137 and that FASTDAT.KEP exists. A fresh call must then return 0 and leave FAST.DAT equal to the original. Neither KEP nor K01 may remain, and the log must say "IN FASTDAT.KEP: PUT BACK". I'll restore the call directory after the loop.